Cancelling a game install only works promptly once the archive is actually flowing. If Cancel is clicked while the download is still connecting, because the server took the first request and then goes silent, or while the job is waiting to try its start again after a refusal, the job carries on. It sits through request time-outs and retry waits before it notices, so the window hangs half-way for a long time. Cancel should end the job within a few seconds in those states too, remove the game folder and offer Download again, just as it does while running or paused.

The cancel test today covers only two states, running and paused, which its boolean `paused_first` encodes. Both start from `start_install()`, where the archive is already streaming, so the cancel reaches a live downloader. Nothing covers a job whose start is still blocked. In that state the server answered the first request (the size probe) but not the part request, or it refused and the job is sleeping through `retry_wait` before the next attempt. Cancel probably goes through `cancel_download()` on the job, which most likely only reaches the downloader of the moment. A blocked request or a sleep between attempts does not hear it, so the job ends only when the time-outs or attempts run out.

The fix is to give the download flow a stop signal that any blocking wait can observe. The window keeps a `std::stop_source` that is renewed whenever a flow is taken. Its token is passed into the `DownloadManager` it makes. `stop_download_flow()` requests the stop on a reset, when the window closes, and in the App destructor. Shortening the time-outs would only hide the problem, and polling `is_cancelled` from the waits would miss a job that is still being built. In that case `download_manager` does not hold the job yet, so no cancel can reach it. That is why the `DownloadFlow` loop should call `stop_download_flow()` before it looks at the field. If the constructor throws after a stop was requested, the report should read "Download cancelled by user." instead of a connection failure.

Several edge cases follow. The final report has to hand the flow back and clear `download_manager` on every path, including when post-processing fails. A scope guard in `update_download_ui` covers that, and it clears the field before ending the flow so that a following flow's job is not wiped out. The test helper `running()` should ask `has_ended()` instead of checking whether the downloader state is finished. During a retry wait the current downloader has already failed, yet the job is still alive.

The test becomes an enum with four cases: running, paused, connecting and between attempts. A new `start_connecting_install` changes the file at the second request, either never answering or returning 500, and sets `retry_wait` to 20 s. It then waits for the matching status. For connecting that means "Connecting to server..." with at least two range requests seen. For the refused case it means a status starting "Connection timed out. Retrying (1/3)". It also waits for a visible Cancel button before returning.

After the click, the test should require `download_manager` to empty within 8 s. That is far below any time-out or retry path, so a job that only ends when its waits run out fails clearly with its own message. The existing checks then apply to every case: the folder is gone and Download is offered again. The reset tests get matching update cases for first contact, connecting and between attempts.